The workbench window program, glyphbox-workbench, should start exactly as glyphbox does, and the tests should prove it for both. That means --help, -h, --help-all and --version or -v answered without a display. Unknown options and stray arguments are refused with status 2. Output that cannot be written gives status 3. When no display can be reached, there is one line pointing to glyphbox-cli and status 1. The terminal messages should be in Spanish under a Spanish locale, and every message should carry the workbench's own name. Today only glyphbox is covered, so the workbench's start could silently drift from it.

Today every test in this file runs one binary, at GLYPHBOX_PATH. Its expectations hard-code "glyphbox" in the usage line, "Glyphbox " before the version, and the "glyphbox: " prefix on each message. They also hard-code the "(see glyphbox --help)" hint. The workbench is meant to share the same start-up path, the command-line answering and the toolkit start that turns a fatal platform error into one line and status 1. But nothing checks that it behaves the same from a shell. The cleanest check is to run the same scenarios against both programs rather than copy the file.

So I turn the fixed tests into value-parameterised ones over a small table. Each entry holds the binary's path, the command name its messages use, and the name --version prints ("Glyphbox" and "Glyphbox Workbench"). The run helper takes the program as its first argument and builds the command line from its path. The build probably needs to hand the test a second path define for the workbench, next to the existing one, and that wiring still needs a look. The instance names need care: googletest allows only letters, digits and underscores, and "glyphbox-workbench" has a hyphen. The name generator therefore maps the two commands to "glyphbox" and "workbench".

Most expectations only swap the literal for the program's command. The usage line, the error prefix, the "(see … --help)" hint, the /dev/full message and the one-line no-display message are all built from it. The pointer to glyphbox-cli stays literal for both, because both programs send the user to the same command-line tool. The Spanish cases are now built from strings at run time, so the fixed array becomes a vector. I drop the check that --help's Spanish text goes on with "Convierte fechas gregorianas". That sentence is glyphbox's own summary, the workbench's will differ, and the usage line alone still shows the translation took place. The check that --version is the same under a Spanish locale stays.

The offscreen runs need more thought. There the program starts and keeps running until timeout(1) ends it with 124. The workbench keeps settings, so running it in a test could write into the real user's configuration. I set XDG_CONFIG_HOME to the test's temporary folder in that environment, alongside unsetting DISPLAY and QT_QPA_PLATFORM. Doing it for both programs keeps the loop uniform and costs glyphbox nothing. The comment about the splash and then the main window describes only glyphbox, so it becomes "its window open". The check that no "<command>:" line appears on standard error now uses each program's own prefix.

The edge cases remain as they were and now apply twice. They are the six display environments that must all fail in one line with status 1 and empty standard output. They also cover -display passed through to the toolkit, which names ":987" in its complaint, and attached values like -style=windows. -display=:0 is refused as an unknown option. Help must still list --help, --help-all and --version but not -platform, which belongs to --help-all. --help-all must begin with the help text up to its exit-status section.

What the tests pin down, for each program, is the following. The exact usage line in English and Spanish, and the exact version line with that program's name. Statuses 0, 1, 2, 3 and 124 in their respective situations. Every message on standard error is prefixed by that program's command name and not the other's. With the offscreen platform, the workbench stays up with XDG_CONFIG_HOME set to the test's temporary folder.